Player data that cannot be written to the save file while the game runs (for example because the file is locked or the disk is full) is held in memory and retried. When the game ends with some of it still waiting, all of it is lost, and the only trace is a message on standard error. Those writes should last until the next start, so scores, settings and level progress are not thrown away just because the save file was unwritable for a while. The end-of-game message should then say where they wait.

Right now a write the settings database refuses goes into the in-memory `kept` vector, or sets `settingsOwed` or `levelsOwed`, and `writeKeptWrites` retries later. Nothing outlives the process, so `reportKeptWritesAtEnd` can only list what was lost. To fix that, everything that waits has to be written to a file next to the save file, and on the next start that file has to be read back and its statements put back in front of anything kept in the new run.

For reading back, I don't want to rebuild statements from arbitrary SQL in a file. So I'll describe each statement that may be kept as a `KeptShape`: a name, its exact SQL, one letter per value ('i' for an integer within int, 'l' for any 64-bit integer, 'r' for a finite real, 't' for text), and an optional `accepts` check. The file records only the shape name, and what is read back only ever runs with that shape's own SQL. The binding loop that lives inside `run` moves out into a public `runKeptStatement`, so the new file module can run statements itself without copying that loop. The file module also needs `settingsRowOwed`, `levelRowsOwed` and `keepFromLastRun`. `keepFromLastRun` gives each statement it receives a fresh serial and inserts them at the front of `kept`, keeping their order.

The file has to be rewritten whenever what waits changes: in `keep`, whenever `writeKeptWrites` fails, and after a successful commit, where storing nothing should remove the file. The settings store needs to produce values and letters per column instead of binding them directly. Tests should pin down a round trip, the rejection of an int that is out of range, a real that is not finite or a shape name nobody knows, and that carried-over statements run before the ones kept in the new run.